Integrating the target surfaces (pressure, temperature, wetness) calls the quadratic grid interpolation many times over the same grid. Every call searches both axes and redoes grid bookkeeping, which makes the quadrature slow. There is also a flag to skip checks once a grid has passed, and it has to be kept by hand. I want a way to prepare a grid once and then interpolate on it repeatedly and cheaply, including a fast path for runs of points at one x. The values must match the existing interpolation bit for bit, and so must its status for every point.

Today each DQD2VL call checks the sizes and whether the axes are strictly increasing, unless check is false. It then builds a stencil per axis with std::upper_bound, and forms the Lagrange weights in a generic product loop. The surface integrand avoids rechecking by keeping TargetGrids::gridChecked. Still, every call pays for two binary searches, and when many y values share one x the interpolation along x is repeated for every one of them. I want a prepared object that copies the grid, runs the checks once, stores the status DQD2VL would set for every point, and can collapse the surface to its column at one x. Values at that x then only need interpolation along y.

For the cell search I'll use a bucket index over each axis range. Each bucket stores the first-node-above of its lower end, so a lookup walks a step or two forward on any but a very uneven grid. The result has to equal std::upper_bound exactly, including NaN, coordinates beyond both ends, and clustered nodes that many buckets skip. stencilAt then takes the first-above index from either source. The weights for three points are written out using the same factors in the same order as the loop. I need to recheck that the column path multiplies and adds in the same order as the two-dimensional path, or bit-for-bit equality breaks. The status logic moves into a shared gridStatus, so DQD2VL and the prepared grid cannot drift apart. On a faulty grid the column is filled with NaN.

Tests should compare value and alongColumn against DQD2VL at nodes, midpoints, their nextafter neighbours, out-of-range points and NaN, on an even grid and a clustered one. They should also check status for non-increasing axes, two-point axes and a leading dimension that is too small.